The test helpers that hand out loopback ports repeat the same socket setup in two places. FreePort and the TRefusingTcpPort constructor each open a socket, bind it to an ephemeral loopback port and read the port back. The two copies have already drifted: only the refusing-port one marks its socket close-on-exec. FreeUdpPort is also defined far from FreeTcpPort, between unrelated code. I want a single source of truth for "bind a loopback socket and learn its port", with behaviour unchanged for callers, so the helpers stay consistent and easier to maintain.

Today FreePort(type) creates an AF_INET socket of the given type without SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, calls getsockname, closes the fd and returns the port. TRefusingTcpPort's constructor does the same bind and getsockname steps with SOCK_STREAM | SOCK_CLOEXEC, but keeps the fd open in Fd and stores the port in PortNumber. Because the socket is bound but never listens, connections to that port are refused. The duplication is the problem, and so is the small inconsistency: the temporary socket in FreePort can leak into a child program if a test forks and execs while it is open.

I'll pull the shared steps into a helper in the anonymous namespace that returns the bound fd and writes the port through an int reference. FreePort then closes what the helper returns and reports the port. The constructor assigns the fd to Fd and passes PortNumber as the out-parameter. I choose returning the fd over returning the port because the refusing-port case must keep the socket alive, and the fd is the resource callers must manage. The helper always adds SOCK_CLOEXEC, which is harmless for FreePort. I'll move FreeUdpPort next to FreeTcpPort and add a short comment saying the refusing socket never listens. Error handling stays as it was: socket, bind and getsockname results are still not checked. The destructor's Fd >= 0 guard is unchanged. PortNumber must be an int for the reference to bind, which the header probably already declares, but I should confirm.

Tests should check three things. FreeTcpPort and FreeUdpPort return nonzero ports. A TCP connect to a TRefusingTcpPort port fails with connection refused while the object is alive. WaitForTcpPort on that port times out and returns false.